The calibration-range warnings ("超出适用范围", the pressure-range one and the composition-range one) are hard-coded Chinese built by gluing string pieces together. A translated build cannot replace them, so non-Chinese users see Chinese text. These messages should go through Qt's translation system like the rest of the application's user-facing text.

Right now CalibrationRange::warning, PressureWarning and CompositionWarning each build their message from QStringLiteral pieces joined with +. The range text and the composition name are spliced between fixed Chinese fragments. lupdate cannot pick up those literals, and a translator could only work with fragments that have no context. I'm routing each message through QCoreApplication::translate with a single "CalibrationRange" context, because these are free functions or plain members with no QObject tr() available. Each message becomes one whole template with %1 and %2 placeholders, so translators can reorder the parts. In the composition case I pass both arguments in one multi-arg call. That way a '%' inside xName cannot be taken as a placeholder by a second substitution. The trimming of xName and the use of asciiText for the pressure and composition ranges stay as they are.

This needs an added QCoreApplication include. The batch, connection and file-writing messages elsewhere get the same treatment. The .ts files will need regenerating. A test should confirm that with no translator installed, the output strings are the same as before.